Deleting a test column from the points grid is slow and jarring today: the whole grid is torn down and rebuilt from scratch, the selected group is reloaded, and every column recomputes its width. Deleting one column should take out only that column, leave the other columns as they are, and stay responsive on large groups.

Right now ADeleteToetsExecute deactivates the whole grid mediator before calling DeleteToetsOnServer. After the delete it calls RecreateGridMediator and ShowSelectedGroep, which reloads the group through LoadGroep. On failure, DeleteToetsOnServer restores the object states and reactivates the mediator. That full rebuild is the cost: every cell is created again and each one asks for its preferred width. I will stop deactivating the mediator, drop the rebuild, and only refresh the filter buttons after the toets is removed from the lists. The grid then has to remove just that column on its own when the toets leaves toetsen_. That part still needs checking in the mediator.

In the error path the mediator may now still be active. In that case I refresh only this toets's column with RefreshToetsColumn, because its cells have let go of the points that became deleted and must look them up again. I keep SetActive(true) for the case where it is inactive. ShowSelectedGroep then has no callers, so it goes.

Separately, GetPreferredWidth converts each cell's text to a QString just to find the longest line. I will work on the UTF-8 directly: count characters by skipping continuation bytes and carriage returns, and use the text as-is when it has no line breaks.

Tests should cover these points:
- Deleting a column leaves the other columns intact.
- A failed delete leaves the column showing the restored points.
- Widths are unchanged for multi-line and non-ASCII text.
- Lines of equal length pick the first.